In the query-building paths, a value read from a Python attribute or call can hold the last reference once another thread's close() or the called Python code replaces the original. When such a local is dropped, the object can be destroyed at an uncontrolled point. Every such local should be released through the project's controlled release path, including on early returns and exceptions.

In `request()`, the userid read through `session::open_settings` and the `HEAD_QUERY` value are held as plain `nb::object` locals. The same holds for the product read in `stranger()`. The comments elsewhere say another thread's close() may drop the settings, and that code run by a call may replace what was read. So the reference this function holds can be the last one. When a plain `nb::object` goes out of scope, its destructor decrefs it, and the object's deallocation then runs at whatever point scope exit happens. `send_frame` already handles this case for one local by hand, with `native::release_now(socket.release().ptr())`.

I could copy that manual release at each site. But these functions return early, and the `call_method`, `escaped_text_of` and `attribute_or` calls may throw, so one explicit release per site would miss paths. A holder type, `Owned`, covers every exit path. It must still support `is_none()`, `ptr()` and being passed as a handle to `call_method`. Values that are only ever module-owned, such as `spec` or `productkind`, probably do not need it, though that still needs a look. The sibling query, subscribe and bar-history files need the same treatment. A test should drop the last outside reference to the settings' userid, or to the answer's product, while the call runs. It should then check that the request and the reply-matching behave as before.